When a test's action on a modal dialog throws, the exception passes out through Qt's event loop, and the whole test program ends. The failing test's name and message never show up, and no later test runs. A throwing action should fail only that test, with a message that names the dialog type and the error, and the dialog should close so the test can finish.

Today whenModal polls every 10 ms until a modal widget of type T is open. It makes that widget the active window, waits for it to become active, and then calls action(widget) directly inside the timer's callback. The modal display runs its own nested event loop, so an exception from the action unwinds through Qt's event handling. Qt does not support exceptions passing through its event loop, and the process ends. This is most likely to hit new tests such as the declaration checks, whose actions call into window code that can refuse or throw. I will catch the exception around the action. I catch std::exception first so I can report what(), then anything else. Each case becomes an ADD_FAILURE naming T::staticMetaObject.className().

Only reporting is not enough. If the dialog stays open, its exec never returns, and the test hangs. So I also close the widget. The action may already have closed or deleted it before throwing, so I hold it in a QPointer and close it only if it still exists. A test should check that a throwing action on a modal dialog produces a failure with that message, that the dialog closes, and that the test program keeps running.